When no QuickFileOpen entries are set up, the quick-open popup appears as an empty list and gives no hint of what it is for or how to fill it. It should show a single grayed line saying entries are added under 設定 → QuickFileOpen設定. That line must not be selectable or openable, and Enter or Escape should close the popup without opening anything.

Today CQfoPopupDlg fills m_list only from the configured entries, so with none the popup is an empty box. Enter or Escape then closes it with no choice, which the existing test EnterOrEscapeWithoutChoiceOpensNothing already relies on. I want one item in that case, worded so it names the menu path "設定 → QuickFileOpen設定". Its flags must drop both Qt::ItemIsEnabled and Qt::ItemIsSelectable, so it draws grayed and cannot become current. m_count has to stay 0, because other code probably treats it as the number of real entries. I could add a separate label instead of an item, but an item keeps the layout and sizing the popup already has.

The edge cases are the ways a user could still try to pick the hint. Down-arrow must not move onto it. Double-clicking it must not accept the dialog, and the popup should stay visible. Enter must leave m_name empty. The test loops over Return and Escape, and in each pass checks the single item, its text and flags, and m_count. It also checks that no document path is set, no launch happens and no message box appears.